Controller status display: the text fields (firmware versions, board serial number, chip name and version, board name) are printed exactly as the device reports them. When a field holds control bytes, escape sequences or a newline, they reach the terminal as they are. That can clear the screen, recolour the output or break a "label | value" row across lines. Anyone reading or parsing `show status` then gets wrong output. Every device text in that display should come out printable on its own line, and "NA" should still appear for a field with no terminator.

Today `ctrl_show_status_print` passes each string field through `fmt_str_or_na` and hands the result straight to printf. That helper only decides whether the field is terminated within its size: it returns the field itself if so, and "NA" if not. It never looks at the bytes. So an ESC sequence or a stray newline in `fw_version0`, `board_sn`, `chip_name` or `board_name` is written to the terminal untouched. The numeric rows and the PCI values are formatted from integers and are not affected.

The project already has `fmt_printable`, which copies a field into a caller buffer and replaces non-printable bytes, so a newline becomes '?'. It always terminates the output. Declaring a local buffer for each of the six fields would clutter this function, and the same problem exists in the drive, virtual drive, RAID group, elabel and firmware listings. So I am adding one shared helper that returns a small struct holding a fixed array, of at most FMT_SHOWN_MAX bytes plus the terminator. Callers can then write `fmt_shown_or_na(field, size).s` inline. The temporary lives until the end of the full expression, so printf reads it safely. The "or_na" variant keeps the existing rule: if `fmt_str_or_na` returns the field itself, I sanitise it with the field's own size; otherwise I sanitise "NA" using its strlen.

The edge cases matter. An unterminated field must still print "NA" and not a sanitised run of raw bytes. A field longer than FMT_SHOWN_MAX would be cut short. The status fields are probably well within 300 bytes, but the struct sizes need a check, much as elabel gets a static_assert on its longest field. Switching to the new helper also changes the pd list row: because the model's own newline now shows as '?', the row can always end with "\n" and no longer needs the check for a trailing newline. Rows that used %.32s or %.40s keep those limits on the sanitised text.

Tests should give the status reply fields containing ESC, BEL, a newline and a high byte, and check that each row comes out on one line with '?' in their place. They should also check that a field filled to its size with no terminator prints "NA", and that clean fields print unchanged.